Issued receipts leave no permanent record. Nothing gives each receipt a serial number, notes what it replaced, or marks it voided when a stay's receipts are reverted. Bulk printing can also leave some stays marked and others not. The inn needs a gap-free, auditable register of every receipt, and a bulk print must issue everything or nothing.

Today MarkStatementsIssued opens its own SaveTransaction for each stay. It marks RYOSYUDT on the lines printed now, raises KINGAKU and renumbers the open lines. PrintAllReceipts in the list form renders and archives one PDF for all stays, then marks stay by stay. If one stay fails midway, it deletes the PDF and renders again only the stays already marked. So a bulk print can commit half, and nothing records the receipt itself. The new register needs serial numbers with no gaps. That works only if reserving the serials, writing the register rows and marking the lines all happen in one transaction, so a rollback leaves no gap.

I'll split the marking into a markIssued helper that takes an open transaction. MarkStatementsIssued keeps its own transaction around that helper. A new IssueStatements takes the statements of one stay or of many and groups them by stay with byStay. It gives each statement the next serial and the voided receipt it replaces, renders and archives the PDF, then registers, marks and renumbers everything in one commit. On failure it removes the PDF and returns an empty path. A PDF orphaned by a crash is set aside later by the register code. The comment on RevertStayReceipts now says it also voids the stay's receipts, so it probably needs VoidStayReceipts inside its transaction, and that still needs a look. PrintAllReceipts becomes a single IssueStatements call, and the issueRendered fallback goes. Tests should check that several stays commit together or not at all, that serials stay contiguous after a rollback, and that a re-issue replaces the lowest voided serial.